The command-line client's ls and get read remote listings through the parsed listing columns. The session re-parses listing text or converts entries into columns, then turns columns back into entries. It should work from the remote file system's own entries, so CLI output matches the rest of the program over one path.

Today ListedEntries walks a ListingColumns by index. It skips "." and "..", decides a link from a non-empty target or an attribute string starting with 'l', and a folder from a "<DIR>" type. It parses the size string, keeping -1 when it does not parse, is negative or the entry is a folder, and builds the ISO date from the column strings. CliRemoteSession::List feeds it by re-reading ListingText with ReadListingText, or by converting Entries() into columns when there is no text. So the same facts are derived twice. I change ListedEntries to take QList<RemoteEntry> and include RemoteFileSystem.h rather than Listing.h. It maps kind to 'l', 'd' or '-', passes the entry's size except for folders, and takes date and time from ListingEntries::shownDate and shownTime.

The "." and ".." skip goes away. The entries probably already leave them out, but that needs a look. So does whether RemoteEntry uses -1 for an unknown size. The RemoteSession interface, its CLI implementation, Runner::Ls and Get, and the session class holding m_columns must move to entry lists. The test helper turns parsed lines into entries through entriesOf. It should pin type, exact size, ISO date, name and link target.